The main window's clickable areas (the big image, the panel and the labels and picture inside it) are currently special widget subclasses that exist only to emit a click signal. That means the form's header has to declare those custom types, and every file that builds or tests the form has to know about them. I want those members to be ordinary Qt labels and a plain frame, while clicking them still opens the same handlers as today (Image1Click, Panel2Click). The UI code then stays simple and stock.

Right now Image1 is a ClickableLabel and Panel2 is a ClickablePanel. Label7 through Label13 and Image2 are also ClickableLabels. ConnectHandlers and ConnectPanelHandlers connect each one's own clicked signal to Image1Click or Panel2Click. The panel connection is written separately from a loop over the labels, because the two have different types and different clicked signals. The subclassing is the only reason the header forward-declares those classes and the form code and test rig include the clickable header.

I'd rather bolt click reporting onto a plain widget than subclass for it. So I use a small helper, ClickReporter::On(widget), which gives back an object that emits clicked for that widget. I pass the widget itself as the last argument to ConnectHandler, the same way PopupBearbeiten passes BitBtn2 as the sender the handler should see. That keeps handlers that look at the sender behaving as before, though I should still check that ConnectHandler treats that argument the way I expect.

Because the frame and all the labels now share one path, I can fold Panel2 into the same loop. The element type becomes QWidget*, with an explicit std::initializer_list<QWidget*>, since a braced list mixing QFrame* and QLabel* won't deduce on its own. That needs the <initializer_list> include. The header changes to QLabel*/QFrame* members and drops the forward declarations. The clickable include goes away in the other files, and the test rig picks up QFrame. Whatever constructs these widgets has to create plain QLabel/QFrame instances, which still needs a look. A test should simulate a mouse click on Image1, on Panel2, and on each inner label and Image2, and check that the right handler fires exactly once. That also checks the frame and a child label don't both report one click.